The live view's worker-thread priority setting (CPri) does not reliably change how the worker is scheduled on Linux. Choosing "lowest" or "time-critical" can leave the thread running exactly as it did before. The worker's scheduling should follow the setting: lower settings should make it yield to other work, and higher settings should raise it where the process is allowed to. Values outside 0–5 should count as normal. Shutdown, the crosshair overlay and self-freeing after termination must keep working as they do now. The effect needs to be checkable from outside the thread.

Today the worker is a QThread subclass. `run()` calls `Execute()`, which loops on `GrabOnce()` until `terminated_` is set, and then `run()` sets `ended_` under `mailMutex_`. `finished` is queued to the application object, which calls `Finished()`. That function waits, asserts `ended_`, runs `OnTerminate`, and deletes the object. Priority goes through `SetPriorityFromSetting`, which maps CPri onto a QThread priority enum and calls `setPriority`. `TerminateAllAndWait` copies the alive set, terminates each thread, and waits on each with one shared `QDeadlineTimer`. The crosshair is drawn by a QPainter on the canvas image inside the worker.

The problem is that a QThread priority is probably only a hint on Linux. Under the normal time-sharing policy there is no priority range to map onto, so the value the getter reports need not match anything the kernel does. What the kernel does honour per thread is the nice value, set with `setpriority` on the thread's own id. So I want a plain priority enum in CPri order, a fixed nice table (10, 5, 0, −5, −10, −20), and an atomic requested priority. The worker compares it with what it last applied and calls `setpriority` at the top of each pass, using its `gettid` id. It stores that id so a test can read it back. Lowering a nice value needs no privilege; a refused raise just leaves the thread where it was, and I note that in the header. Out-of-range CPri maps to Normal, which starts out as both requested and applied, so nothing is called for it.

I could keep QThread and call `setpriority` inside `run()`. That would leave the inherited `priority()`/`setPriority` beside my own, two notions of priority that can disagree. Dropping QThread for a QObject that owns a `std::thread` is cleaner. It also means the worker needs less of Qt, which is why I replace the QPainter crosshair with a hand-drawn one. It paints bars of the pen's width through the middle column and row, as an aliased line of that width would, writing three bytes per pixel. That assumes the 24-bit canvas, and I'll check that's what `TBitmap24` holds.

Without QThread I lose `finished` and `wait`. The thread body will run `Execute()`, insert itself into an ended set under `AliveMutex()`, notify a condition variable, and emit a new `Ended` signal. That signal is still queued to the application instance, whose handler joins and deletes. The join replaces the `ended_`/`mailMutex_` handshake for visibility, so `ended_` goes. The destructor joins if the thread is still joinable and removes the object from both sets. `TerminateAllAndWait` will hold the mutex, terminate every alive thread, and `wait_for` until the ended set is as large as the alive set, giving one timeout for the whole batch.

Callers of `SetPriorityFromSetting` change to `SetPriority(PriorityFor(...))`. The header loses its QThread include and gains `<thread>`. Anything else in the project that calls QThread methods on this class still needs a look.

Tests should pin the getter to the mapped value for each CPri from −1 to 6, with out-of-range values giving Normal. After one pass, for Lowest and Lower, `getpriority` on the thread id should equal `NiceValue`; that works unprivileged. Every thread must still free itself and call `OnTerminate`, so eight terminations for eight runs. The existing snap/draw test should check the crosshair colour and the Higher priority for its setting.